Both network providers, the in-memory one and the SMB one, implement enumResource and closeEnum with identical copied bodies: a cast to ListEnumeration plus next, and a null check on close. This duplication should be removed so both behave identically from one shared definition, without changing behaviour.

Today MemoryNetworkProvider::enumResource static_casts the NetEnumeration to ListEnumeration and calls next(maxCount, entries). closeEnum returns kNoError for a non-null enumeration and kErrorInvalidParameter for null. SmbNetworkProvider has the same two bodies word for word. The cast is only valid because every enumeration these providers hand out is a ListEnumeration. That assumption is repeated in two places, and the copies could drift apart. The shared header already holds ListEnumeration and the drive-strings helper. So I'll put two free functions there, one for "next entries" and one for "close a list enumeration", and have both providers forward to them.

A common base class is the other option, but free functions keep the providers' hierarchy unchanged. The header needs <memory> for unique_ptr. closeEnum must std::move the pointer through. Tests should pin null close giving kErrorInvalidParameter, non-null giving kNoError, and paging through entries staying the same for both providers.